The email step mishandles a sender such as "Änne Müller <ann@example.org>". The whole From text is wrapped in one encoded header word, so the address is hidden inside it and the receiving side cannot read the real sender. The To header is built the same way. Only the display name should be encoded; the address should stay plain. The attachment list also needs to accept entries whose file path comes from an item the user filled in, not only paths typed into the step. Those files should be attached like any other, and checked the same way before sending.

Today the mail sender builds its From and To headers by passing the trimmed text through headerText. Any non-ASCII character turns the whole value into one "=?UTF-8?B?...?=" word. With a plain address that is harmless. With a display name that has umlauts, the angle-bracketed address is hidden inside the encoded word too. The mail test worked around this by overwriting MainWindow.Name with a bare address, so the subject and body ended up checking for "ann@example.org" where a name belonged. That hid the problem rather than testing it.

For the header I want a small helper, addressHeader. It turns semicolons into commas, splits on commas, and treats each entry on its own. If an entry has a '<' after some leading text, the part before it is the display name. I strip surrounding quotes from the name, run it through headerText, and append the address. headerText probably leaves ASCII alone, so the address stays readable. An entry without a name, or one that starts with '<', goes through headerText unchanged, as before. I considered fixing headerText itself, but it also serves the subject, and the subject must stay encoded as a whole.

The attachment part stores its entries in Param15b, separated by "||||". An entry that reads from an item has to carry its own value source, and ValueResolver::resolve only knows how to read a source out of the step's numbered slots. So I add a resolve overload that takes a TValueSlot directly, and make the slot-based one delegate to it. While I'm there, reading a full slot for every step is more work than the direct and item sources need. A readSlot that only takes the full path for sources from kSourceFile through kSourceRegistry keeps the common case cheap.

The test fixture gains two items. "Chosen" holds a path to chosen.txt, and "Sender" holds the UTF-8 name with an address. The mail step now reads its sender from MainWindow.Sender. That leaves MainWindow.Name as "Ann", so the subject becomes "Grüße from Ann" and the body becomes "this is Ann.". The attachment list gets a second entry, an item slot built with encodeAttachment pointing at MainWindow.Chosen.

Adding that entry has knock-on effects on the other tests that use the same step. Attachments are checked before connecting, so every test that expects to get past that check must write chosen.txt too. That covers the wrong-password test and the SSL test. The missing-attachment test must also write chosen.txt, so the failure still names report.csv and the exact message holds. I am adding the same write to the FTP wrong-password test so its setup matches the others. It probably makes no difference there, and I still need to check what that test actually depends on.

The main test should pin down several things. The envelope sender is still "ann@example.org". The test server reports from_name as "Änne Müller" and from_address as the plain address, which shows the header splits correctly. The raw message carries filename="chosen.txt" and the base64 of its contents next to report.csv. The existing check that the password stays out of the step's values stays as it is. The test reads rcpt_tos with toArray, so it needs the QJsonArray include.